When an account is set up with an https address but our server on that port speaks plain HTTP, every request fails with a low-level TLS handshake error. That message gives the person nothing to act on. They should instead be told that the server speaks plain HTTP and be given the http address to use, on the same port. Other TLS failures, such as a certificate this computer refuses, should still be reported as they are today.

Separately, after the network drops and returns, the push channel and pending changes sit out long back-off pauses. Both should resume at once when the system reports the network is back.

Today `post` checks the HTTP status attribute. When it is missing, it calls `done` with a networkFailure carrying `reply->errorString()`. For an https URL pointed at a plain-HTTP listener, that string describes how the handshake broke. Qt does not even report a single error for this: depending on timing and backend it can be SslHandshakeFailedError, RemoteHostClosedError, ProtocolFailure or UnknownNetworkError. So I gate the extra work on an https scheme plus one of those four codes, and in every other case the networkFailure goes out unchanged.

I cannot conclude "plain HTTP" from the error code alone. A real TLS server whose certificate is refused fails the same way, and telling that person to switch to http would be wrong advice. I also do not want to retry over http quietly, because that would drop TLS without anyone choosing it. Instead I open a raw QTcpSocket to the same host and port, defaulting to 443, and send the first bytes of a TLS handshake in the clear. A server of ours that speaks plain HTTP there answers with a plain HTTP response that contains the marker "plainHttp". Only when the received bytes start with "HTTP/1." and contain that marker do I replace the failure with invalidArguments and the text "the server speaks plain HTTP: use" followed by the address. I build that address by keeping the host and the port, using the explicit port or 443, and switching the scheme to http. invalidArguments fits better than networkFailure because retrying will never help; the address has to change.

The probe has several ways to end: enough data arrives, the peer disconnects, the socket reports an error, or a timer fires. The timer is capped at the smaller of the transfer timeout and 5000 ms, so a silent port cannot stall the answer. A shared flag, checked with `std::exchange`, makes sure `done` runs exactly once and the socket is `deleteLater`'d once. Reads accumulate into a shared buffer, because the response can arrive in pieces. Any answer that is not both HTTP and marked, or no answer at all, returns the original failure.

The second need concerns push. The push channel backs off through `m_pushRetry` as failures pile up in `m_pushFailures`, and with long delays it keeps waiting after the network is back. A socket from before the outage may also be dead without having noticed. So I add a public entry point that does nothing unless push is on and the account has a server and a token. When it proceeds, it stops the retry timer, resets the failure count and calls `connectPush` right away. It then emits `databaseChanged` for the account's server and user, so the engine sends what waits and fetches, and does not sit out its own retry delay.

The header needs both declarations, and its class comment should mention the new invalidArguments case. The application side watches QNetworkInformation reachability and calls the new entry point when reachability turns Online after being something else. It skips this quietly where no backend loads.

A server test should stop the server while push is connected, add an item, and wait for a failure and a dropped push. Both pauses should be set to minutes. After restarting the server and signalling reachability, push should reconnect and the pending change should reach the zone within seconds. For the TLS path, a test would probably point an https account at the plain test server's port and expect invalidArguments naming the http address. It should also check that a listener without the marker still yields networkFailure.